The year form's weekly grid and the totals strip under it each keep their own copy of every column's heading, left edge and width in twips. The two tables are identical except that the strip leaves out Tips. If someone moves or widens a grid column, the strip's box stops lining up under it unless the second copy is edited to match. The strip's boxes should always sit exactly under the grid column they total, with the same heading, and there should be only one place to change a column's position.

Right now frmYear's anonymous namespace holds kGrid, an array of a file-local GridColumn struct with heading, left and width, in the order of kYtdColumns. The totals form has its own StripColumn struct and a kStrip array in the order of kStripColumns. Its values are a hand copy of kGrid with the Tips entry dropped. BuildUi in the totals form uses kStrip to place each lbHeading label and each txtTotal box. Nothing ties the two tables together except a comment saying the strip sits under the grid's columns, so they can drift apart without anyone noticing.

I'll make the grid the single owner. The struct moves into the frmYear header as GridColumnPlace. I'll add a free function GridColumn(YtdColumn) that returns kGrid[ColumnIndex(column)]. The totals form then drops kStrip entirely and looks up each kStripColumns[k] through that function, so Tips is skipped by construction. I could have exposed kGrid itself, but a lookup keyed by YtdColumn keeps the index mapping inside frmYear. The totals form names columns, not positions. The old struct name GridColumn is taken by the function, so the struct needs the new name, and kGrid's element type changes to match.

This relies on ColumnIndex giving each column's position in kYtdColumns, matching kGrid's order, and on every strip column existing in kYtdColumns. A test should build the totals form and check that every heading label and total box has the left, width and caption of the matching grid column. That includes Net and Gross at 768 wide and OT right after K-Plan with no Tips box.